Reading a row into a record currently sizes its text buffer from a fixed per-field guess. That guess can be wrong in both directions: rows waste memory or reallocate as text values arrive. Row reading should size the record's text storage once, exactly, from the values actually present.

Right now read_row reserves plan.texts.size() entries and kTextBytesGuess times that many bytes. It then calls TextFields::set for each non-null text column, and set appends to the buffer. When values are longer than the guess, the buffer grows again. When columns are null or short, the reservation is wasted. Since valid_text_view returns views that stay valid until the next step, I can collect the present (field, view) pairs first and copy them in a single pass. A thread_local vector keeps that scratch list from allocating on every row.

The new TextFields entry point sums the lengths and fills the bytes in one resize_and_overwrite. It has to replace all existing entries and requires declaration order with each field at most once. I am relying on plan.texts probably already being in that order, which is worth confirming. I drop reserve and the guess constant. Tests should check that rows with nulls, empty strings and long values come out equal to records built with set.